The banner at the foot of the maker's pages (the banner picture plus the site address, both linking to the site) is assembled by hand in several places. The sire page also builds the "予想印は…Kirabane…での予想です" credit block inline. The PDF link page does the same for the banner. The placeholder filling used for the race rows is private to the web-output code. We want one shared way to produce the banner, the credit note and filled templates, usable by the other writers, so the pages stay identical and any change to that markup is made once.

Today the web-output code keeps three helpers in its anonymous namespace. The first is `banner()`, which builds a paragraph of the form `<P><A href=site><IMG src=picture border='0'>site</A><BR></P>` with the address and picture escaped. The second is `substitute()`, which fills a row template in one pass. The third is the `Values` alias it works on. Nothing outside this file can reach them. So the sire page writes the banner out again, the PDF link text in `DA_Auto::pdfLinkText` writes it out a third time, and the sire page also spells out the "marks are predictions of Kirabane" blockquote by hand. The copies match now, but nothing keeps them matching.

The fix is to take these helpers out of the anonymous namespace and declare them in the header under the `DA_WebOut` namespace. `Values` moves into the header along with its includes for `std::vector` and `std::pair`. `banner()` keeps its body. I rename `substitute` to `fillTemplate`, because it will be called from other writers and the new name says what it does on a template page, not only on a horse row. I also add `markCredit()`, which returns the blockquote with the escaped site address. Its text is taken exactly from the sire page, so the output does not change. The one current caller, `fillUmaRow`, just switches to the new name.

I considered a bigger shared page-footer function that would emit the table close plus the banner. The callers close different markup, though: the sire page closes a TBODY/TABLE, and the PDF page adds a caption and closes a DIV and BODY. Small pieces that callers concatenate fit better. Keeping `fillTemplate` taking `Values` by value also stays as it is, since it sorts its own copy.

The algorithm must not change. The list is stable-sorted longest-name-first, so "rno1R" beats "rno1" while entries of equal length keep their order. The scan walks the text once. When a placeholder matches, its html-escaped value is appended and the scan resumes after the name. Values are therefore never rescanned, even if a value happens to contain another placeholder's name. Characters that match nothing are copied through unescaped, so the template's own markup survives. Empty names would be a hazard: an empty name matches at every position but advances by zero, which would loop. Current callers never pass one, and the header comment should not promise otherwise.

Other code has to follow. The sire page uses `markCredit()` and `banner()` and drops its local `site`. `pdfLinkText` calls `DA_WebOut::banner()`. Its `site` variable still seems to be used for other links there, but that needs a look. Further writers in the same group can then fill templates through `fillTemplate` instead of copying it; the new zyusyou and sisuu writers behind the buttons being enabled are probably among them.

Tests should pin down `fillTemplate` directly. They should check that the longer of two names sharing a prefix wins, that an inserted value is escaped and not rescanned for placeholders, and that text with no placeholders comes back unchanged. For `banner()` and `markCredit()`, a test with a site address containing an apostrophe or ampersand should show it escaped in both the href and the visible text. A test comparing the sire page output against the hand-built string it replaces would confirm the byte-identical result.